In narrow windows, even the short "no audio device" notice in the title bar overflows the gap beside the Options button and gets clipped. The notice should pick the longest wording that fits. It should fall back to a very short hint that still points users to Options, so the message stays readable at any width.

Right now resized() measures only the long noAudioDeviceText against the free width, allowing a fixed 8 pixels of padding. If that fails it always shows noAudioDeviceShortText, even when that doesn't fit either. With setMinimumHorizontalScale at 1.0 the label won't squeeze the text, so it gets cut off. The hard-coded 8 also probably doesn't match the label's real border. I'll replace the two constants with an ordered array of texts, longest first, and add a third, terse wording. resized() then walks the array and takes the first text whose string width plus the label's actual left and right border fits the width.

If nothing fits, the shortest text is used and the label ellipsises it. The constructor's tooltip keeps the full sentence by reading the first entry. Any other use of the old constant names still needs a look. A test should check that each width range picks the expected text, and that a near-zero width falls back to the last entry.